The trace and error module name "ZRBACKUP" is spelled out separately in several source files: the server-facts loader, the progress page, and the service stop and pause guards. Each file keeps its own anonymous-namespace constant, and some call it kModule while others call it kTrace. Nothing ties these copies together, so renaming the module or grepping logs depends on every copy staying in sync by hand. The module's tracing should come from one shared definition, and every log line should still carry the same name.

Right now this file declares a private constexpr kModule set to "ZRBACKUP" in its anonymous namespace. It passes that to ZRDBG::Measure in LoadServerFacts, to ZRSTD::Trace for the server-facts summary, and to ZRERR::SayCurrentFailure in both AskSqlServerPlatform and LoadServerFacts. The progress page and the guard files carry the same literal under the name kModule or kTrace. That duplication is the whole problem. Behavior isn't wrong today, but the copies can drift apart.

My plan is to include a shared common/module.h header and refer to ZRBK::kModule, then delete the local constant. I'm putting it in the ZRBK namespace because code in this module already calls into ZRBK, for example ZRBK::Process and ZRBK::kResultOk on the progress page. I could keep the local names as aliases of the shared constant, but that would keep two spellings, kTrace and kModule, alive for no benefit. Qualifying each use makes the source of the name obvious. The header presumably defines the value as the same "ZRBACKUP", and I need to check that so existing log filters keep matching. I put the include first so the header has to compile standalone.

The same swap goes into the progress page and both guard files, and any other file with its own copy probably needs a look too. The progress page is left with an empty anonymous namespace, which is harmless. No test observes a string change. The useful checks are that the build succeeds once the local definitions are gone, and that the trace output for LoadServerFacts, both on success and on failure, still carries the "ZRBACKUP" module name.